When the exact timing routine is installed, a copy of an animation shown ahead is moved back to the game's phase, and each tileset's headers are reordered by Slot. The timing shapes still sit at their old indices, so they no longer line up with their headers. They should move with them, so each installed header keeps its own timing.

Today InsertExact takes the tables from MakeExactTables and goes on with `shapes` indexed as it was converted. MakeExactTables now reorders the headers within a tileset whenever a copy shown ahead gets its Slot set back to its Phase, and it records in exact.Order which converted header each slot now holds. Everything later in InsertExact that indexes `shapes` by header position would then read the wrong shape. So I keep a snapshot of the converted shapes and write `shapes[k]` from `converted[exact.Order[k]]`. I do this in place rather than passing Order further down, because the later steps only need the shapes to match the headers.

A shape's Animation looks like the index of its own header, so when a shape moves from i to k I shift it by k − i. A negative value seems to mean "none", so I leave those alone. I guard both k and the looked-up index against `converted.size()`, because the shape list can be shorter than `count`. A test should check that after a reorder like {0, 2, 1} each header's shape and Animation follow it.